Two things go wrong with webcams on Linux. First, after a camera fails, because another program holds it at start or it stops while running, tapping the camera switch should film with the other camera, keeping the focus and white-balance locks. If that camera cannot be opened, for example because the user is not in the "video" group, the screen should say why. If the switch is refused and the camera we go back to has also failed, that should be reported too, and nothing should film. Second, the remembered camera is saved as its /dev/videoN node. The kernel can renumber nodes after a reboot, so the wrong camera opens. The choice should follow the physical camera, and settings saved as old node paths should keep working.

Right now `CaptureLocalCamera::switchCaptureDevice` does nothing useful when no camera is filming. If there is no session or input, it calls `cameraorder::storeOtherChoice` and returns, on the idea that the next set-up will take the other camera. From the screen, though, tapping the switch after a failure does nothing visible until something else restarts the source. When a camera is filming, the switch opens the other camera, falls back through `returnTo` if it fails, and keeps `previousInput_` so `returnToPreviousCamera` can come back to it later. Deciding what to do, restoring the old camera and reporting the error all happen inside the source.

The screen is what knows the locks and owns the alerts. Its `didStartCaptureSource` already applies the stored modes. So I want a switch after a failure to go through the screen. `useOtherCamera` stores the other camera as the choice and starts the source again through one start routine. That routine also covers the first start and a camera coming back, and it either films or raises the alert. The source then only needs a small primitive, `filmWith`. It opens the camera and, if the camera reports a failure, puts the previous input back and returns the error. The caller decides what the user sees. The other route the code suggests would be to have `switchCaptureDevice` rebuild its own session when nothing films. But then the source would have to reapply the screen's locks and duplicate the alert logic, and the "locked after switch" case would drift.

The second problem is identity. A node path like /dev/video2 is not stable across boots, while udev's by-id links name the device. The capture device ID should be stored as that stable name when one exists. Selection should resolve it to whatever node it currently points to. A stored plain node path from an older version should still pick the camera at that node, and from then on the stable name is saved instead. The synthetic backend in tests needs to be told where the by-id folder is, so it takes a folder argument, and an empty folder means no stable names.

For the tests, `Webcam` needs `path` as a std::string, since the fake dev folder builds node paths at runtime, plus an optional `stableName`. `deskWebcam` takes a string too. `expectFilmingWith` should compare the stored ID against the stable name when there is one. I'll add a `byIdFolder` member on the fixture and clear it at the end of the by-id test so later calls to `openOnWebcams` go back to node paths. I'll also add a helper that opens the options panel and taps the switch, with short advances so the panel's animation finishes.

The tests should pin down several things. The switch-after-failure behaviour should hold across five cases: in use at start, the same with the failure reported on a later turn (GStreamer), failing while it runs, the same reported later, and the other camera refusing with EACCES. In each case exactly one alert reports the failure. After the switch, the other camera films with white balance and focus locked, the HUD shows its name, and no alert appears. In the refused case there is a single alert mentioning the "video" group, and nothing streams.

A separate test should take both cameras while a switch is in progress. It then expects the "in use by another program" alert, a source that is not ready to capture, and no driver streaming. Finally, the stable-name test should check that nodes 2 and 10 order numerically when nothing is stored, that the choice survives swapped node numbers, and that a legacy node path still opens the camera at that node.